The shared test helpers in kaztest still use capitalised names (ReadTestData, ToStd, ToBytes, Hex), while the core now uses lower camel case, for example setMemberName and LineState::Won. The helpers should follow that same style. Separately, when a QCOMPARE on a LineState or LineKind fails, the output gives no useful value. It should show the enum's number so the failure can be read.

Today the support header defines ReadTestData, ToStd, ToBytes and Hex in kaztest. The test files pull these in with using-declarations, so renaming them to lower camel case means every user has to change too: the format, HTML page and CP932 tests, and probably others that still need a look. These are plain inline functions with no overloads, so the rename is mechanical. The bodies, including the warning when a data file can't be opened, stay as they are.

LineState and LineKind look like scoped enums now (LineState::Won), so QTest has no printer for them. A failed QCOMPARE on them would then give no readable value. I could have used Q_ENUM, but that needs moc and a QObject or Q_NAMESPACE in the core, which I don't want there. Instead I'll add toString overloads in namespace kaz, where argument-dependent lookup will find them. Each one casts to int and hands off to QTest::toString, which returns the allocated char* that QTest expects to free. That means this header has to include bracket/bracket.h. A test should compare two different LineState values and check that the failure message shows both numbers.